When a family-tree file cannot be read, only GEDCOM failures come with a message the window can translate and that names the file. Other readers, such as the AT5 one, fail with their own plain text, so the window and the command-line tools have to handle each reader's errors separately. Some messages also need to name more than the file, for example what is missing from it. Every reader's read failure should reach the user the same way: a translatable message that names the file and, where useful, a second detail. The report tool should print it just as it does for GEDCOM.

Right now `EGedcomRead` is the only read error with a translation key and Russian default text. It keeps a `Kind` and a path, and `Format` replaces every "%s" in the text with the path. The report tool catches it by name and turns `Message()` into a plain `runtime_error`. The AT5 branch there gets no such treatment; its errors probably pass through as they are. A second reader that wants a keyed message would need its own class and a second catch in every caller. Replace-all formatting also cannot express a message that has both a file name and a detail.

I want one base, `EFamilyTreeRead`, that holds a key, the default text and a list of arguments. Its `Format` fills each successive "%s" with the next argument, so a text with two "%s" can name the file and then, for instance, a missing table. Every reader raises some subclass of it, and callers catch just the base: the report's loader catches `EFamilyTreeRead`, and the window can do the same. I keep `EGedcomRead` as a thin subclass so `What()`, `Path()` and the static `Key(kind)`/`DefaultText(kind)` still work for existing callers and tests. The data needs no virtual behaviour, so a plain base with fields is enough.

There are a few details. The static `Key(Kind)` and `DefaultText(Kind)` hide the base's member functions of the same name, so I add using-declarations for both. `Path()` becomes `Args().front()`, which is always present because the constructor passes `{path}`. The `runtime_error` base is built before the members take the moved strings, so `what()` is formatted from intact constructor arguments. If there are fewer arguments than "%s", the extra placeholders become empty rather than a stray "%s". Extra arguments are ignored. A path that itself contains "%s" is not expanded, because the scan reads only the text, never the inserted arguments.

Other code needs changes too. The AT5 reader should throw a subclass with its own keys. The report tool should load through a shared loader and catch the base. The window's handler still needs a look, along with the translation file, which needs the new keys. Tests should check that each unreadable file gives a keyed message naming the file and the missing piece. They should also check that two-argument formatting fills the placeholders in order, and that `EGedcomRead` still reports its key, text and path.